When a KqException matcher in these tests fails, the gtest output describes the property checks without saying which accessor each one is about. The failure output should name each checked property, such as getMessage, getFileName, getCode and getFuncName, so mismatches can be diagnosed without reading the test source.

Right now the matchers use the two-argument form of testing::Property: a member-function pointer and an expected value. This applies to the read-after-disconnect check in VMInfoDisk and to the shared helpers `refused` and `throwsKqIn`. When Throws<KqException>(AllOf(...)) fails, the description lists the property checks without any label. Several of them compare strings, and the reader has to go back to the test to work out whether the message, the file name or the function name was wrong. gtest has a three-argument overload of Property that takes a name as its first argument and puts that name in the description. I plan to pass the accessor name as a string literal at every use.

This is a change to diagnostics only. The expected values stay the same: the messages, "kqblk_disk", "kqblk_vminfodisk", code -1, and the HasSubstr on the function name. Pass and fail outcomes do not change. Other test files probably use the bare form too and should get a look so the change is applied the same way everywhere. No new test is needed.